The disc description XML is written into the project folder under a fixed name by a plain save. If a link already sits under that name, the write lands somewhere the link points to. That write should follow the same careful file-writing rules now used for the project's other files, and it should still report a readable error when it fails.

Right now makeXMLFile builds the text and writes it with a QSaveFile at mSettings.projectFile(kFileName). On failure it reports file.fileName() and file.errorString(). QSaveFile does write atomically, but it follows a link already sitting under that name and writes to its target. The project's other writers (the marker files, the lock file, the checks on converted MPEGs) are moving to a shared FileSafety helper. So I'll switch this write to FileSafety::writeAtomically and stop writing my own checks in this spot. The QSaveFile include then goes away.

The helper returns its reason through a QString out-parameter, not through a file object. So the error message has to take the path I computed and the "why" string in place of fileName()/errorString(). The message wording stays the same. The empty-text early return stays as it is. A test should put a symlink at the description's path and check that the target is untouched. It should also check that a failure sets the error with the path in it, and that a normal write still produces the file.